When Tobrel restarts and a report arrives before the feed has noticed the restart, the new Tobrel finds the old lines still in the shared block and gets them with the new one. It should get INIT and its area code first, then only the new line.

The restart check can also miss a restart altogether, because the new socket file can come back with the same device and inode as the old one. Either way, a freshly started Tobrel can be shown stale reports.

Today TFeedLink tells Tobrel's socket apart by the device and inode from lstat. WatchSocket compares them with the stored FDevice and FInode and calls Begin when they differ. Begin clears the list and sends INIT with the area code. But Deliver never looks at the socket. It only clears when the block holds MMFMaxStrings or more. So if Tobrel restarts between two looks, the next Deliver adds its line to the old block and sends DATA, and the new Tobrel reads the stale lines too.

There is a second gap. A socket that is unlinked and bound again may get the same inode number on the same device, and then WatchSocket sees no change. I'll add the inode's change time (st_ctim, folded into nanoseconds) to the identity. I'll put device, inode and that time in one small struct with a defaulted operator==. That keeps SocketIdentity, Begin and WatchSocket simple and replaces the two fields with one FIdentity. Nanoseconds are what tell apart a socket made again within the same second.

In Deliver I'll call WatchSocket first. If the socket was bound anew, Begin clears the list and sends INIT with the area code before the line is added. If the socket is gone, WatchSocket marks it missing and returns false, and Deliver goes on as before. Calling lstat on every line costs little next to the send. The header comment on Deliver needs to say this.

The test restarts the socket a third time, adds a stale line straight into the list, then delivers one line. It must see INIT, the area code and DATA in that order, and the list must hold exactly that one new line. Separately, formatting the replay speed through a stream avoids std::to_string's fixed six decimals in the log.